The download size limit has no test for an endless body that arrives while the requesting thread is busy. Qt keeps reading in the background, so an oversized reply could pile up unseen in memory. We need a test proving it stops just past the limit.

The test HTTP server lives on the thread that runs the event loop of the code under test. If that thread sleeps, the server stops writing too. A busy-thread test would then pass trivially, because nothing arrives. To exercise Qt's network thread reading ahead, the server has to run on a thread of its own. It must be created, used and destroyed there, so I'll note this exception in the header comment.

The test also needs to know how much the server actually pushed. So I'll count the filler bytes of generated bodies in generate() as each piece is written. I'll expose the count through a generatedBytesSent() accessor. The test thread reads it while the server thread writes it, so the counter is a std::atomic<qint64> rather than a plain integer.

The count is taken before chunk framing, which is fine for a rough upper bound. The test should fail the request with the size-limit message even after a 1.5 s sleep with no events handled. It should then check that the bytes sent stay below a generous multiple of the limit. That leaves room for twice the limit plus the socket buffers on both sides.